Today a fax port can only name a real serial device or a COM number. There is no way to run the program without fax hardware. Users should be able to set a port's device to "virtual:" and get a built-in virtual fax line, started on demand inside the program, with a clear error when no virtual line is available.

Right now TFxComPort::DoOpen picks a port if none is set. It then passes DeviceName() straight to OpenTtyDevice and raises an error if that fails. Nothing can turn a symbolic name into a device that the program creates on demand. The serial layer should not know about the emulator. So I am adding a hook, the way SetComDeviceResolver already works: the port code sees the "virtual:" prefix and asks the hook for the real path. The core helpers install that hook and start the emulated line lazily.

Paths without the prefix must pass through unchanged. The hook is copied out under hooksMutex, so I do not hold the lock while it runs, because it may start a whole emulator. If no hook is installed, or it returns an empty string, I raise ecBadId with the hook's error text, or with a default message that says the program has no virtual devices. The CLI has to install the resolver at startup. Tests should cover three cases: a plain path is untouched, "virtual:" with no hook gives ecBadId, and a hook's path is the one that gets opened.